The test lab for the service supervisor can only start "tavro-scm run" together with installing a service, and can only stop it gracefully. Tests need to crash the supervisor outright, restart it over the existing records, and read what it printed, so they can check that a supervisor comes back correctly after dying.

Today startSupervisor installs the service with the recovery values and then launches "tavro-scm run" in the namespace. It treats the supervisor as up once the control socket path exists. I am splitting the launch into its own runSupervisor, so a test can start a fresh supervisor without installing again. That changes the readiness check. A supervisor killed with SIGKILL leaves its socket file behind, so checking that the file exists would report success at once. Instead, I try to connect on an AF_UNIX stream socket and count the supervisor as up only when that connect succeeds. The fd is closed whether the connect works or not.

killSupervisor clears m_supervisorPid before it asserts. That way a later stopSupervisor or teardown probably won't signal a stale pid. It then sends SIGKILL and polls kill(pid, 0) until the process is gone, and the service is left running on its own. The log read becomes supervisorOutput, so the failure message and the tests share it. A test should kill the supervisor, run it again, and check that the running service is still handled as expected.